The delete mode that tells the pair viewer how to remove duplicates is passed around today as a bare integer: 1 for manual, 2 for semi-automatic, 3 for automatic. Nothing in the types stops a caller from handing the criteria evaluator, the auto-delete runner or the options menu some unrelated number, and call sites do not read clearly. I want the delete mode to be a proper typed choice throughout, with the three modes named. The stored "Auto" setting must keep its existing numbers so saved settings still load, and the criteria tests must keep passing unchanged in meaning.

Right now the header declares three inline int constants, kManualDelete, kSemiAutoDelete and kAutomaticDelete, valued 1, 2 and 3. EvaluateDeleteCriteria takes an int deleteMode. AutoDeleteRunner::EvaluateCriteria and RunDeleteModeStep take int too. OptionCommands::SetDeleteMode writes the int into m_nDeleteMode, and UpdateOptionsMenu clamps that int between the manual and automatic constants to index the menu ids. Because every one of these signatures accepts any int, the compiler can't catch a sort mode or a control id passed where a delete mode belongs. That is the gap.

I'll replace the three constants with a scoped enum, DeleteMode, with Manual = 1, SemiAuto = 2 and Automatic = 3, backed by int. Keeping the explicit values matters because they are the numbers written under "Auto" in the settings store. An unscoped enum or a typedef of int would keep the implicit conversions I'm trying to remove. A scoped enum forces every crossing to and from the stored number to be an explicit cast, and there should be only a few such crossings. DeleteVerdict is already an enum class with explicit values, so this matches the style next to it.

The comparisons in RunDeleteModeStep and SetDeleteMode become comparisons against DeleteMode::Automatic and DeleteMode::SemiAuto, and the command handlers pass the named values. UpdateOptionsMenu needs care. std::clamp over the enum no longer fits the indexing arithmetic, so I cast m_nDeleteMode to int, clamp it to 1..3, and subtract 1 for the index. A value outside the range still lands on a valid menu entry, as before. m_nDeleteMode itself becomes a DeleteMode in the settings struct. Loading has to convert the stored number into the enum after the existing reset rule, which restores a stored 0 to 1. Saving has to write the underlying int back. I still need to look at the settings load and save code to confirm both conversions happen there. The settings test also seems to touch a MatchRestriction type, so the same treatment may already be under way for other fields.

The settings test's table of clamp cases uses an int pointer-to-member, which won't bind to an enum field. I'll switch that column to a small function pointer that reads the field as an int through a template helper. That way the table still covers "Auto" alongside the plain int fields, and the first-start default check compares against DeleteMode::Manual.

The criteria tests in this file only need the spelling updated at each call: kSemiAutoDelete becomes DeleteMode::SemiAuto, kAutomaticDelete becomes DeleteMode::Automatic, and kManualDelete becomes DeleteMode::Manual. The expectations stay as they are. Manual mode still yields an unevaluated NoDelete with focus 0. Semi-auto and automatic evaluate the sequence the same way. Markers 7 and 8 still decide at once, and the undecided sequence still ignores its eleventh entry. Some calls get longer and need rewrapping, but their arguments are unchanged.

What the tests should pin down is that behaviour doesn't shift with the type. Each mode should produce the same verdicts, focus controls and status texts as before. On the storage side, a stored "Auto" of 0 should still load as 1, and choosing Automatic should write 3, so the round trip through the store keeps the old numbers.